The rank search settings struct and its global live in the rank search criteria header and its source file. The new custom settings menu of the online mode has to write them, but it should not need the matchmaking criteria code to do so. The settings need a home of their own that both sides can include.

Right now RankSearchSettings and the extern g_RankSearchSettings are declared in this criteria header. The definition sits in the criteria source, next to the rank_search_criteria namespace. The header also forward-declares GAME_CNetworkServer and NetCtrlCardInfo and carries the kRankRange constants. The new net_seq_custom_menu source writes area, rankPointRange, connection, completion and trainingStandby. If it included this header, the menu would be tied to the criteria code. So I'm moving the struct and the global into netmode/rank_search_settings.h, and this header includes it. Existing users of the criteria header keep seeing the same names without edits.

I'm not duplicating the struct and not leaving the global here. The definition leaves the criteria source, so it has to be defined in exactly one new place, probably a matching source file. I need to check that any stale definition is gone. The kRankRange constants stay here for now. A test should confirm that the menu's writes reach the values the criteria read, and the menu tests now set outcomes explicitly.